The application delegate exposes too much as public data members: the session, each window and panel (preferences, CWX, memories, TNF, HUD), the debug log path and the pending quit answer can all be read and reassigned by any code that holds the controller. That makes it hard to see who owns what, and easy to change shell state from outside by accident. These should be grouped by what they are and taken off the delegate's public surface. Tests must still be able to reach them. The menu-item test should keep exercising every enabled menu item exactly as it does now.

Today this menu-item test reads the delegate's fields directly. It walks `controller->session->slices()` to seed each slice's flag and to clear `sliceActive`. It builds its table of expected outcomes from `controller->prefsWindow`, `cwxWindow`, `memoryPanel` and `tnfPanel`, and uses `controller->debugPath` for the "Show Debug Log Folder" link. It waits on `controller->session->radio()` going null after Disconnect. The big test also calls `setPanUnderHud` on the session's first pan. All of this depends on those names being public members of the delegate.

I am moving them out of the delegate's public section into two groups. `Rooms` holds the windows, the HUD and the session. `ShellState` holds things like the debug path and the reply owed to a pending quit. The delegate inherits both privately. I prefer private inheritance to two named member objects because the delegate's own code, spread over several source files, keeps using `session`, `prefsWindow` and `hud` unqualified and does not all have to be rewritten. Outside code loses direct access, which is the point.

Tests still need a way in. So they reach the groups through accessors, `rooms()` and `state()`, rather than through the bare fields, and every use in this file goes through them. The slice helpers, the menu table, the Disconnect check and the preparation steps in `WithTheRadiosSessionEveryEnabledItemActs` all switch to `controller->rooms().…`. The debug folder case switches to `controller->state().debugPath`. The Disconnect lambda gets longer, so I rewrap it to stay within the line limit. Its condition does not change.

This is not confined to this file. The desk-placement test reads `controller->hud` and `prefsWindow`, and the menu-clicking test reads `session->activeSlice()`. Both need the same rewrite, and probably some extra includes, since the delegate header may no longer pull in every window type once those members leave it. Any other test or tool that reaches into the delegate needs a look too. The pan lookups the header drops, `panForThisSlice`, `streamIdToPan` and `panNameForStreamID`, are part of the same tidy-up, and their callers will need to find them elsewhere. I must make sure the accessors return references to the same objects the delegate uses, not copies. Otherwise the tests would watch a stale session or window pointer and pass or hang for the wrong reason.

Behaviour should be unchanged, so the existing test is the check. Each enabled menu item must still act as before. The Preferences, CWX, Memories and TNF items open their windows, found through `rooms()`. The debug-log item opens the path from `state()`. Disconnect leaves the session without a radio, and Quit ends the event loop. The preconditions must still hold after the move: two slices in the session, and the "Contest" profile selected on the preferences' profiles page. If they do, the move has kept the objects wired as they were.